The window test sources cannot be compiled together in one translation unit. Each file puts its helpers, such as a local Box() builder, in an unnamed namespace inside telvo::notifier::ui. Merged into one unit, those namespaces collapse into one scope and same-named helpers collide. The shared helper that pumps the window thread's events until a condition holds is also called WaitFor. That name does not say what it does and is generic enough to clash with other wait helpers. I want each test file's helpers kept apart, and the shared helper given a name that says what it does, with the tests behaving as before.

Each window test file opens an unnamed namespace inside telvo::notifier::ui. It pulls in the fixture helpers with using-declarations, including test::WaitFor, and defines its own local functions. The main window tests have Box() and Rows(); the preview tests have Lines(). Compiled one file at a time, this works, because each unnamed namespace is private to its own unit. If several of these sources are combined into one unit, as a unity build does, all the unnamed namespaces become the same namespace. Any two files defining a helper with the same name and signature then give a redefinition error. The repeated using-declarations also pile up in that one shared scope.

The fix is to give each file's namespace its own name: ui_mainwindow_test, ui_preview_test, ui_dovecot_test and ui_desktop_test. That keeps every file's helpers and using-declarations apart no matter how the sources are grouped. The closing comments need the same name so they still match. I could instead rename each colliding helper to be unique, but that only fixes today's clashes and breaks again when someone adds a Box() elsewhere. A named namespace per file solves it once. Tests in these files are declared with TEST_F and TEST, so the fixture and test names are what identify them. As far as I know the namespace change should not alter those names, but it is worth checking the test listing once.

The shared helper in the fixture header, "runs the window thread's events until cond holds (at most 30 s)", is named WaitFor. That name suggests a passive wait, when it actually pumps the event loop. It is also generic enough that it probably risks ambiguity with other wait-style helpers once many files share one unit. I'm renaming it RunEventsUntil so call sites read as what happens. Its body, with the elapsed timer and the loop on the condition, stays the same, so timing and the 30-second cap do not change.

Every call site then has to switch names. The main window, preview, Dovecot and desktop/sleep-bus test files all use it inside ASSERT_TRUE around lambdas. The checks are on job state, action enablement, visibility, spy counts and single-shot timer flags. Only the name changes; each condition stays as written. The using-declaration in each file changes to match. Other test sources that include the fixture header probably need the same treatment, and I'll search the tree for any remaining WaitFor uses. A missed one will fail to compile, so it cannot slip through silently.

One subtle point is the unqualified lookup of RunEventsUntil. It stays unambiguous inside each named namespace, because the using-declaration brings in exactly test::RunEventsUntil from telvo::notifier::ui::test. The fixture class names, PopWindow, Preview and SleepBus, are test-level identifiers and are not touched. I also need to make sure no two files pick the same namespace name, or the collision simply comes back.

There is no new behaviour to test. The check is that the existing suites still build, both per file and merged, and pass unchanged. The preview stop-ordering tests, the escape-stops-check test and the sleep-bus suspend/resume test all rely on event pumping. They show whether the renamed helper still drives the loop the same way.